Folder mappings in ExistFile ignore case for every path. On this system, "/srv/Music" and "/srv/music" are two different folders, yet a mapping made for one also rewrites the other, so a lookup can return a file from the wrong place. Paths from this system should match a mapping's prefix exactly. Windows paths (a drive letter or a UNC share) should still match regardless of case, because they come from a file system where case never mattered.

Today ExistFile builds folderKey as the lower-cased native form of sPath. It then compares the first n characters with each "Dir" mapping's PathFrom, also lower-cased. Lower-casing fits the Windows paths the mappings were first written for, "D:\Music\" and the like. It is wrong for local paths, where a difference in case means a different folder. Making every comparison case-sensitive would break existing Windows mappings written as "d:/music". So I want to choose per path: a drive letter (letter plus colon at the start) or a leading double backslash marks a Windows path, which compares case-insensitively, and anything else compares exactly. I plan a small local isWindowsPath helper and QString::compare with a Qt::CaseSensitivity. The helper checks the size before it indexes, so a one-character path cannot be read past its end. Slashes are still normalized through nativePath on both sides.

The test should add a "/srv/Music/??" mapping. "/srv/Music/Rock/" should map to the moved folder. "/srv/music/Rock/" should fall through to the plain join and leave sPath unchanged. The existing D:\Music cases should keep matching in any case.